Looking up an exported function in a plugin module today goes through an untyped address. A private member hands back the raw address, and every caller copies those bytes into the function pointer type it wants. On Windows the address is copied once more along the way. The same conversion is written out at each lookup, and the member exists only to serve those callers. I want one typed lookup, for both platforms, that gives each caller a function of the type it calls through, or null. Loading, error messages and getter results must stay exactly as they are.

Right now `PluginModule::symbol` returns a `void *`. On Windows it first copies the `FARPROC` from `GetProcAddress` into that `void *`; elsewhere it returns `dlsym`'s result. Then `load` copies the address into `createPlugin_`, and `text` copies it into a `const char *(*)()`. The copying is there because standard C++ does not promise a plain conversion between object and function pointers. So each lookup pays for the detour through `void *` at two levels, and every new caller has to repeat the copy.

I'll replace the member with a function template in the file's anonymous namespace. It takes the handle, the name and the wanted function type. It gets the address in the platform's own form and copies it once, straight into that type, returning null when the handle is null or the name is missing. I could keep `symbol` and add a typed wrapper around it, but that keeps the extra hop. A `reinterpret_cast` at each caller is only conditionally supported and draws warnings. Because the helper needs no member state, it can be a free function, and the private `symbol` declaration leaves the class header. The anonymous namespace is currently wrapped entirely in the non-Windows guard, so the guard moves inside it: only `cutShort` stays POSIX-only, and the new helper is compiled on both platforms.

The behaviour to keep is the ordering in `load`. When the module fails to open, the loader's own error is left untouched. Only a module that opens but lacks the symbol gets "<path> does not export createPlugin", and either way the module is unloaded and the call returns false. Tests should cover three cases: a library missing `createPlugin` gets that message and is unloaded; a missing file keeps the loader's error; and `text` returns null for an absent getter but the getter's string for a present one.